Computing the extents of a block reference whose block inserts itself, directly or through other blocks, takes a very long time or effectively hangs. Every level re-boxes the block's contents, and the bounded depth only stops it far too late. Legitimately deep nesting is also cut off at that fixed depth. Dimensions have the same problem with their blocks. Extents should come back promptly for cyclic blocks, with each block boxed once on each path. Deep non-cyclic nesting should no longer be truncated, because getGeomExtents must not stall on such drawings.

Today AcDbBlockReference::addExtents recurses while depth < kMaxNesting and passes depth + 1 to each child. The array loop always walks four corner pairs, even when columns or rows is 1, so a plain 1×1 insert boxes cell (0,0) four times. A self-inserting block therefore fans out by four at every level until the depth cap, which is exponential work. AcDbDimension::addExtents uses the same depth guard for its dim block. The cap is also a poor cycle detector, because it cuts off honest deep nesting and does nothing to limit the fan-out.

I will replace the integer depth with the list of blocks currently being boxed, an AcDbEntity::Nesting vector held by reference. Before descending into a block I check whether it is already on that path. If it is not, I push it, recurse, and pop it afterwards. This detects cycles exactly, including A→B→A, and places no artificial depth limit on acyclic structures. A global visited set would be wrong, because the same block inserted in two places must be boxed on each path. I will also build the corner cells without duplicates: (0,0) always, plus the others only when columns or rows exceed 1. The reference's own attributes stay outside the block check, so they are still boxed when the block itself is skipped. Every addExtents override must change its signature, and the leaf entities just ignore the argument.

Tests should cover these cases. A block that inserts itself returns quickly with the box of its other contents. Two mutually inserting blocks behave the same way. A 1×1 array gives the same box as before. A chain deeper than the old cap is fully boxed. A dimension whose block refers back is handled without hanging.